The run summary for the record-to-CSV job does not say which output format it produces. Users reading the summary before a run should see the output format stated, placed ahead of the other text settings such as delimiter, title line and encoding.

Today `addTextLines` starts the text section of the summary with the delimiter line, then the title line, encoding and the rest. Nothing names the output format. So a reader of the record-to-CSV summary has to infer that the output is delimited text from the delimiter alone. I want a line reading "出力形式: CSV (区切り記号で区切ったテキスト)" at the head of the text section, but only when `state.job.JobKind == kJobRec2Csv`. Other jobs that build their text lines through this same function keep their current lines. Gating on the job kind, rather than adding the line for every text-producing job, keeps the summaries of other jobs unchanged.

The header comment on `summaryLines` lists the text settings in order, so it needs to mention the format first for that job. The existing RunSummary test's expected list should gain the format line just before "区切り記号: タブ". That pins both the exact text and its position. A test for another job kind would confirm that the line is left out there.